Subtitles don't appear over the video as they should. Text subtitles from the stream or from a file the user picks should be drawn over the picture, at the window's size and placed correctly for a letterboxed picture. This should work with both the GL and the software drawing paths.

Today the presenter holds a `SubtitleQueue` named `Subtitles`, which only queues lines. Nothing composes them onto the picture at the window's resolution, and nothing knows where the letterboxed picture sits inside the window. I'm replacing it with a `SubtitlePlayer` that keeps the same member name. The renderer still reaches it through `presenter_->Subtitles` to set the time, switch streams or load a file, and its `Compose` call returns an overlay for a given geometry. A small queue holder can't do this, because libass has to be told the window size, the picture rectangle inside it and the source frame size.

Both drawing paths need the same placement, so I'm adding a private helper, `SubtitleGeometry(QSize window)`. It builds an `OverlayGeometry` from `LetterboxRect` and `ShownAspect` using the current display mode and aspect ratio, plus `fWidth`/`fHeight`. The helper runs on the drawing thread. The software path paints the overlay onto the scaled image. GlPresenter calls the helper too, which probably means it needs access to the private member; I still need to check that. Tests should cover the letterbox rectangle for wide and tall windows, and should check that an empty overlay draws nothing.